Every on-screen test suite starts openbox in its own way: it launches the process, waits for it to start, polls xprop on the root window until a window manager announces itself, and then terminates it in cleanupTestCase. Some suites guard the teardown and some do not. The suites should share a single way to bring up a window manager and later stop it, so that startup is checked the same way everywhere and a failure gives one clear message.

In this video player suite, initTestCase starts openbox with --sm-disable as a QProcess member. It fails with "openbox is not installed" if the process does not start within 10000 ms, and then retries a file-local windowManagerUp() helper for up to 10000 ms. That helper runs xprop against _NET_SUPPORTING_WM_CHECK and looks for "window id" in the output. cleanupTestCase terminates the process and waits up to 5000 ms. The answer card, chat, video view, class media view, meeting and login binary suites each carry near-copies of this code. Some check state() before terminating and some do not. The login suite calls its own run() helper for xprop.

I plan to move all of this into a shared WindowManager fixture in windowmanager.h. Its start() returns a bool, so every suite reduces to QVERIFY2(windowManager.start(), "openbox did not take charge of the screen"). I want the process to stop when the fixture is destroyed, not in cleanupTestCase. That lets suites whose cleanupTestCase only stopped openbox drop the slot, and it covers the case where initTestCase QSKIPs before openbox ever starts. Teardown then has to be harmless when nothing is running.

Here the local helper goes away, and nginx.stop() and pulse.stop() stay in cleanupTestCase. The chat suite no longer needs QProcess, but this file and others may still use it elsewhere, so I'll check those includes. A test of the fixture should pin down two things: start() returns true only after the root window reports a supporting window manager, and no openbox process is left behind after the suite ends.